The test for damaged game definitions does not cover a bonus_drawn value outside its allowed range. A definition with "bonus_drawn 2" should be refused with its file, line number and line text, plus the rule "must be 0 or 1", and nothing should be written. Without a test, that check could stop working and no one would notice.

The table of broken definitions in DamagedDefinitionsAreRefusedByFileAndLineAndNothingIsWritten already checks main_drawn out of range on line 3 and second_drawn out of range on line 6. It has no case for bonus_drawn, which sits on line 4 between them. I will add a case that mirrors the main_drawn one. It keeps main_pool 69, sets main_drawn back to a valid 5, and makes bonus_drawn 2. That way the only fault is on line 4, and the expected message can be stated exactly: "line 4 ('bonus_drawn 2'): the bonus numbers drawn must be 0 or 1".

I assume the game parser already gives this exact wording. That still needs a look, and if the text is different the parser or the expectation has to change to match. The case follows the same concatenation with rest as the main_drawn entry, so the body after line 4 stays valid, and the shared assertions in the test still check that nothing is written. Value 2 is the edge that matters here, the first value just past the allowed range.